The main window class still carries a large set of pass-through methods for work that now lives in separate controllers: tag-list building and holding, the batch panel's field orders and drag-and-drop layout, and the editing panel's genres, picture types, file info and cover window. Startup code calls these through the window as though it owned them. We want the startup sequence to reach each piece of work through the part that owns it, so the window's surface can shrink. Startup order and behaviour must stay as they are, including building the tag list only once.

Program::Start and its helpers drive the main window through a fixed sequence. At the start they hold the tag list so that the folder change, dirListe_Change and the restored view switches do not each rebuild it. They then fill the batch panel's field order lists and align the drag-and-drop option. At step 14 they release the hold and build the tag list for values_.CurrentDir. loadMainWindow fills genres and picture types and clears the file info. loadCoverWindow gives the cover window to the tagger. Every one of these calls goes to Tagger itself: setTagListHeld, BuildTagList, FillFieldOrderLists, AlignDragDropOption, FillGenres, FillPictureTypes, ClearFileInfo, setCoverWindow.

The real work already lives in the controllers. Other code reaches them through accessors such as editing(), tagList() and runs(). The undo, delete and rename commands and the batch run are moving to the same pattern, and so are the test fixtures. If Program keeps calling the Tagger forwarders, they cannot be removed. So I point each call at the owner: tagList() for setHeld and BuildTagList, batchRun() for the two batch-panel calls, and editing() for the genre, picture-type, file-info and cover-window calls. I could leave thin forwarders on Tagger for convenience, but that keeps two names for every operation and keeps the window header coupled to everything. Going to the owner directly is what the rest of the codebase now does.

Program needs the headers for BatchController and TagListController, because it now names their members. EditingController is already included. Order still matters. The hold must be set before SetDriveOf and SetFolder, and released only right before the single build at step 14. The switch to setHeld keeps that sequence unchanged. setCoverWindow must still run before the setSelectedType lambda is installed. That lambda still looks up cboPictureType through findChild on the tagger, which is fine because the combo is still a child of the window. I should check that tagList().BuildTagList accepts an explicit folder argument, since dirListe_Change now calls it without one.

A startup test should check three things: the tag list is built exactly once when startup finishes, the genre and picture-type lists are filled, and the cover window is attached. The editor test fixture already goes through editing() the same way, which covers the load path.